The fast arctangent and the mean-hue lookup turn a floating-point value into a table index. When that value is NaN, for example when both inputs are zero or a colour component is NaN, the conversion is undefined and the index may land outside the table. NaN inputs should produce a defined index and never touch memory outside the lookup tables.

In the arctangent helper, `scaled` is the smaller magnitude divided by the larger, times 256. When `a` and `b` are both zero, `steep` is false and `y / x` is 0/0, so `scaled` is NaN. Two infinite inputs or a NaN input do the same. The code then runs `std::size_t(scaled)` before `std::min`, and converting NaN to an integer is undefined. The `std::min` cap comes too late to help. The hue path has the same fault: `std::clamp` returns NaN unchanged because every comparison with NaN is false, so `std::size_t(clamped)` is undefined as well.

The fix is to compare before converting, written so that NaN fails the comparison and takes the in-range fallback. In the arctangent, `scaled < 255.0` is false for NaN, which gives step 255. In the hue path, `meanHue >= 0.0` is false for NaN, which gives 0. Reordering `std::clamp` would not help, since NaN still passes through. The interpolated result can still come out NaN, but only the indexing needs to be defined.

Tests should feed (0, 0), infinities and NaN components into both helpers and check that they run cleanly under a sanitizer. They should also confirm that ordinary inputs give the same values as before.